On the connection page, the divider between the template tree and the parameter list can be dragged until one pane is too narrow to hold its caption. When that happens the tree and list captions overlap or get cut off. Each pane should keep at least enough width for its own caption.

Today the splitter bar only knows its panes. SetPanes sets m_nMin to the first pane's near edge and m_nMax to the second pane's far edge, so a drag can push the bar all the way to either end. The connection page also moves only the list caption's left edge to follow the list, so the tree caption never adapts. The limit is best stored in the splitter itself, with one least size per pane. SetPanes already computes the drag bounds, so it can add the first least size to m_nMin and subtract the second from m_nMax. Doing it on the page during the drag would be harder, since the drag is presumably clamped inside the bar. Because SetPanes reads the values, they apply from the next SetPanes call, and the header comment should say so.

The edge case is a parent too narrow for both least sizes. The adjusted maximum could then fall below the minimum, so I clamp m_nMax with std::max against m_nMin, which collapses the range to one point rather than inverting it. The page has to call SetLeast before every SetPanes call, using each caption's measured text width plus a small margin, in both OnInitDialog and PlaceDivider. Each caption should then span its own pane. A test should drag past both ends and check that each pane keeps at least its caption's width, and that an undersized parent keeps min ≤ max.